Each of the SIMD kernel files (shock correlation, rating windows, rest-of-portfolio candidates, asset repricing) carries two copies of its public entry points. One copy dispatches through Highway. The other is a hand-written fallback for builds without Highway. In the shock-correlation file the fallback even re-implements the panel and row loops inline instead of reusing the scalar reference. This duplication can drift, and it is easy to miss when only one build configuration is exercised. I want each public entry point defined once, with the scalar path chosen automatically when Highway is absent, and with identical results either way.

Today the shock-correlation file splits into two halves. Under CREDITSIM_HAVE_HIGHWAY, the HWY_ONCE block exports CorrelateShockRowsVector and CorrelateShockPanelVector. It defines CorrelateShockPanel and CorrelateShockRows via HWY_DYNAMIC_DISPATCH, and CorrelateShocks calls CorrelateShockRows over the whole range. In the no-Highway branch, CorrelateShockPanel is a literal double loop that sums panel times shock in order with a separate multiply and add. CorrelateShockRows steps i0 by kPanelRows and calls it per vector. CorrelateShocks goes to CorrelateShocksScalar. The other kernel files have the same two-half shape, with simpler fallbacks that forward to their scalar functions.

The cause of the duplication is that Highway's macros only exist when Highway is compiled in. So every file has to hand-write its public functions twice. I plan to add a small header, numerics/simd_dispatch.hpp. It will provide CREDITSIM_SIMD_ONCE, CREDITSIM_SIMD_EXPORT and CREDITSIM_SIMD_CALL(vector, scalar). With Highway these expand to HWY_ONCE, HWY_EXPORT and HWY_DYNAMIC_DISPATCH of the vector name. Without Highway, ONCE is true, EXPORT does nothing, and CALL names the scalar function. The Highway-only region then closes before the public section, and the public section is written once.

The one alternative the code itself suggests is to keep the #else branches and just trim them. That still leaves two sources for the signatures and the std::min(last, n) clamp. It also leaves the inline panel loop sitting in a dispatch file rather than beside CorrelateShocksScalar. Instead, I'll move that loop into the scalar source as CorrelateShockPanelScalar and CorrelateShockRowsScalar, declared in the header next to CorrelateShocksScalar. Their bodies stay as they are, so the sums keep the same order and the same unfused multiply-then-add. FindRestOfPortfolioCandidatesScalar likewise needs a home outside the store file, probably alongside the renamed rest_of_portfolio_candidates header. The asset-repricing and rest-of-portfolio includes move to their renamed headers. Whether anything else still includes the old header names needs a look.

One wrinkle remains in CorrelateShocks. With Highway it goes through CorrelateShockRows over 0..n; without Highway it keeps calling CorrelateShocksScalar directly. I'm keeping that difference behind a CREDITSIM_HAVE_HIGHWAY check rather than forcing one path. The clamp std::min(last, n) is applied to the range passed into both CorrelateShockRowsVector and CorrelateShockRowsScalar, and the scalar loop also clamps on its own. So a last beyond n is harmless either way, and a panel with fewer than kPanelRows rows stops at n through the i0 + r < n check.

Tests should build both with and without Highway. In each configuration, CorrelateShockPanel, CorrelateShockRows and CorrelateShocks should match CorrelateShocksScalar bit for bit. The cases to cover are n not a multiple of kPanelRows, a last above n, and first > 0. The other three kernels need the same check: rating codes and exact counts, the candidate lists including NaN inputs, and repriced P&L, all compared against their scalar functions.